At silence, every floor line that moves or changes shade repaints three rows (its own row and one on each side) instead of just its own. That is wasted paint work on every timer tick. Only the line's own row should be repainted, and the scene must still come out whole at fractional display scales such as 1.5.

In `timerCallback`, when nothing else needs a full repaint, I compare each floor line's row and alpha with `shownAtTick`. For each line that differs, I repaint both its old and its new row, each as a band from `row - 1` three rows tall and the full width. A line is one row tall, so the extra row on each side looks like a margin against scaling: a logical row at a fractional scale lands on a fractional physical span. The framework already widens a repaint area to whole physical pixels at any scale, so that margin buys nothing and triples the area painted. I'll ask for `repaint (0, row, getWidth(), 1)`, still for both the old and new rows, and note in the comment why one row is enough.

The fixture test that checks the per-tick repaints add up to the whole scene needs to model that widening, or it proves nothing at fractional scales. Today it reduces the clip in logical coordinates after adding the scale transform. I'll instead scale each area into physical pixels, reduce the clip with those, then add the transform. I'll add 1.5 to the scales it covers and size the screen image with `std::ceil`, since 1.5 times the width or height may not be whole. The test should pin down that at scales 1, 2 and 1.5 the repainted rows still rebuild the full scene.